Two editor test suites each compare the fold levels in the editing control against a fresh analysis of the script, with their own hand-written loops. The loops have drifted apart: one clamps deep nesting to the control's level range and checks the line count, the other does neither. So the same editor state can pass one suite and fail the other. I want one shared definition of "fold levels match the analysis" that both suites use. The file-loading test should also wait on a single condition for the finished check, not on a signal plus a separate poll.

Today the checker test has a small `send` wrapper around `SendScintilla`, and its `stale` function walks every line. For each line it compares the number bits of `SCI_GETFOLDLEVEL` minus `SC_FOLDLEVELBASE` with `FoldDepthMask` of the wanted level, and it compares the header flag with `FoldHeader`. The loading test does the same job differently. It first requires `LineTotal()` to equal `wanted.foldLevels.size()`. It then builds the expected value as the base plus the depth, clamped with `std::min` to `SC_FOLDLEVELNUMBERMASK`, ORs in the header bit, and compares that with the masked level. The two rules disagree once nesting is deep enough to hit the clamp. The `stale` loop also indexes `foldLevels` by the editor's line count with no size check, so a length mismatch would go unreported, and an editor with more lines than `foldLevels` would read out of range.

I'll move both the comparison and the send wrapper into a shared test header, and both suites will include it. The wrapper becomes `sci`, with the same signature and defaults as `send`, so every call site in the checker test is a plain rename. The comparison becomes `staleLevelLine(editor, structure)`. It returns the first line whose level disagrees, or a negative number when none does. `stale` keeps its "level of line %1" message by turning a non-negative result into that string. The loading test only needs a pass or fail, so it checks for `< 0`. I could have made one suite call into the other, or kept a bool-returning helper. The line number is worth keeping, though, because `stale` already reports it and it is the useful part of the failure message.

The helper has to take the stricter of the two rules. It should compare the clamped expected depth, so that deep nesting doesn't look stale in one suite and fine in the other. It should also report a mismatch when the editor's line count differs from `foldLevels.size()`. Returning the first line past the shorter of the two seems natural, since that line also points at where things go wrong. I still need to check how `ScriptChecker` itself writes levels, so that the clamp in the helper matches what the checker does and isn't just a guess.

In the loading test, the `QSignalSpy` on `ScriptChecker::checked` followed by `QTRY_VERIFY(!foldLevelsPending())` becomes one `QTRY_VERIFY_WITH_TIMEOUT` on `current() && !foldLevelsPending()`, keeping the 10000 ms bound. That drops the spy, and the `QSignalSpy` include goes with it. It also avoids depending on whether `checked` fires before or after the spy is listening on the second load. The problem-count comparison stays, joined with the level check under the same `what` message.

Both files put `Sci` as an alias for `QsciScintillaBase` in their own scope. The shared header will need that alias or the full type name, and I need to make sure it doesn't collide with the alias each test file already declares. The header also has to include `CodeEditor` and `ScriptStructure` itself rather than depend on what the including file already pulled in.

As for tests, the existing random-edit round in the checker test and the load-twice loop already run through the helper, so any disagreement between the editor and the analysis still fails there. What the helper must get right is three things. It reports the correct line for a header-flag mismatch and for a depth mismatch. It treats clamped deep nesting as matching. It never indexes past `foldLevels` when the line counts differ.